With log_tf on, every call to texts_to_ids sets up a new term-count table on each worker, with 512 slots. A prediction usually sends one text per call, so this cost comes back on every request. Each thread should keep its counts between calls, as it already keeps its distinct-id slots. One huge text should still not leave a thread holding megabytes for good.

Today texts_to_ids makes a std::optional<TermCounts> inside each worker lambda. The constructor allocates a 512-slot vector, and the table is dropped when the call ends. The table already handles reuse well: slots are marked by generation, so a new text clears nothing. So the plan is a thread_local TermCounts, used the same way tls_id_set is used. One risk comes with it. A text with tens of thousands of distinct ids grows slots_, order_ and counts_, and a kept table would hold that memory for the life of the thread. Shrinking the table after every text would lose the benefit of reuse. So I trim once per worker call, after its texts are done, and use the same kKeptSlots limit DistinctIds already uses. Trimming swaps in fresh vectors and sets generation_ back to 1, so the new slots are all empty.

The class comment should also say that next_text must run before each text. The table now outlives calls, so nothing may rely on it starting fresh. The pointer to the thread's table then goes straight to RawWordMapper. A test should run one call on a text of about 40000 distinct words with a repeated word. It should then run a short call on the same thread's leftover counts and check that both give the expected log_tf presentations in order of first appearance.